Several drawing sources each carry their own small wrappers for window DCs, memory DCs and GDI objects. The copies differ slightly in shape, so the cleanup rules can drift apart. The panel drawing code should use one shared set of owners, with its on-screen behaviour unchanged.

Here, Show gets the panel's screen DC through a file-local WindowDc class. It calls GetDC on the panel window, returns early when that fails, and BitBlts the changed rectangle from panel.Picture(). ReleaseDC runs when it leaves scope. The audio player has an almost identical WindowDc struct, and a control header holds GdiObject and MemoryDc. Keeping three private copies is the real problem, so I am moving them all into one shared controls header rather than making this file's class public from here.

For this file the swap is small. I include the shared header and use controls::WindowDc, which I expect to keep Get() and release on scope exit. The null-DC check has to stay. The other users need to move over at the same time, so no duplicate definitions are left behind. A test should pin down that Show still copies exactly the changed rectangle to the screen and that the screen DC is released.